The core object type, with its reference counting and weak references, is tied to the networking layer. Its lifetime code sits in the network class-registry source, and the object itself exposes a network class-id lookup. I want the basic object machinery to stand on its own so non-network code can use it without pulling in networking. Class-id lookup should keep working for callers.

Right now this file defines Object's destructor, which asserts when mRefCount is non-zero and then walks the mFirstWeakRef list, nulling each ref's mObject, mPrevious and mNext. It also defines WeakRefBase::set, which unlinks from the old object's list and pushes onto the head of the new one. Next to that sits the class registry, and Object::classIdFor, which reads classRep() and reports an assert for undeclared classes. So Object carries a member that only makes sense with NetClassRep. I plan to move the destructor and weak-ref code out of here, probably to wherever the base platform and UTF-8 helpers are going. That move has to keep both the assertion and the list-clearing behaviour exactly as they are.

I could keep classIdFor as a member and define it in the base layer, but then the base layer would need NetClassRep. Instead I am turning it into a free function, classIdOf(const Object&, group), in this file. It uses only the public classRep(), so Object no longer names any network concept. The behaviour stays the same, including the assert for a null rep. The header declarations and every caller of classIdFor need updating. The registry test should check that classIdOf(*made, 3) returns 2. The existing weak-ref tests should still pass after the move.